The multi-line edit and the rich edit tests each carry their own copy of the same check. That check shows that a narrow wrapping edit given a run without breaks wraps anywhere, at a cost in proportion to the run, whether the text was set or typed, and goes back to word boundaries once the text has breaks again. The copies already differ in their sample text and in how much of the timing reasoning they explain, and they can drift further apart. I want one shared expectation that both edits use, so the behaviour and its cost limit are stated once.

Today both tests do the same work. Each shows the window at 60 by 100 and waits for it to be exposed within kHangGuardMs. It expects WrapAtWordBoundaryOrAnywhere, then times SetText of 10,000 and 80,000 copies of L'\x5d0' through FastestRuns, taking turns between the two lengths. It expects WrapAnywhere and asserts that the large cost stays under 32 times the small one. It then sets text that has word breaks, expects word boundaries again, and inserts 5000 'x' at the end to show that typed text switches the mode too. The only real differences are the plain text (the rich edit uses "some words" with no newline) and how fully the comments explain the 64-times square and the limit of 32.

I'll move this into a shared header, UnbrokenRuns.h, as ExpectUnbrokenRunsWrapAnywhereInProportion. It takes the window, the widget and a callable that sets a std::wstring through the edit's own SetText. Going through SetText keeps the timing on the production path rather than on Qt directly. The multi-line edit's widget is a QPlainTextEdit and the rich edit's is probably a QTextEdit. Both offer wordWrapMode, moveCursor and insertPlainText, so the helper is probably a template over the widget type. The full explanation of the limit, twice below the square and four times above the sound cost, moves into the header. The test comments become short pointers to it.

One edge case matters. The multi-line test still checks that GetText's size equals "some words\nand more words" plus 5000. So the helper must use exactly that text, and the rich edit now gets it too, newline included. That should still have breaks, but I should check that the rich edit's SetText handles the newline as expected.

In both test files, the HangGuard.h and WorkCost.h includes go, and UnbrokenRuns.h comes in. The rich edit file also drops QTextDocument, which seems to be no longer used; I'll check that it still builds. The test names stay. What must stay pinned is the mode before and after each step, the cost ratio under 32, and the typed-text switch. For the multi-line edit, the kept text length also shows that nothing typed is lost.